Opening a log or data file by number for output or append should accept only ordinary files. Today nothing guarantees that a named pipe, a device such as /dev/null, or a folder is turned away. A pipe with no reader can hold the program at the open call indefinitely, and a pipe with a reader or a device can quietly take records that never reach a file. Any path that is not a regular file should be refused at once with "Path/File access error", and the message should name the path, so the user can tell what was picked.

As far as the numbered-files tests go, the only non-file case checked today is a folder. It goes through openOutput, and the test asserts only that the description mentions the folder's path, not which error number is raised. Missing folders give PathNotFound and an empty name gives FileNotFound, but both are checked only through openAppend. A FIFO and a character device are never exercised. A plain open for writing on a FIFO blocks until a reader appears, which for a program driven by ticks and dialogs means a frozen window. /dev/null would probably open without complaint and swallow every record. The opener needs to refuse anything that is not a regular file, and it must do so without waiting.

On the implementation side, that probably means opening non-blocking and checking the file type on the descriptor, rather than running stat before a normal open. A stat-then-open sequence can still block on a FIFO and leaves a window in which the path changes. Whichever way it goes, the tests have to hold both orders of events. With a reader attached, the FIFO could be opened for writing, yet it must still be refused as PathFileAccessError. With no reader, a non-blocking write open fails with an errno of its own, and that failure must also map to PathFileAccessError rather than leaking through as some other number. Folders, FIFOs and /dev/null should all land on the same error, and openAppend and openOutput should behave alike. So I am turning the scattered checks into a single table of refused paths with their expected error numbers, and running both openers against every row.

For each row I also want the description to name the path. The try/catch that captured the message was a one-off, so errorOf becomes a member of the fixture and keeps the description of the last RuntimeError in a field. Each row can then check that the path appears in it. For the empty-name row that check is trivially true, which is acceptable.

In the test itself, mkfifo creates the pipe inside the temporary directory, and I open a reader with O_RDONLY | O_NONBLOCK so that opening it does not hang the test. I run the table, then close the reader and check openAppend on the FIFO once more. If the implementation ever regressed to a blocking open, the test would hang rather than fail, which is loud enough. The existing checks stay: closing a number that is not open does nothing, printing to it gives BadFileNumber, and a second open on a number already in use gives FileAlreadyOpen.

While I am in this file I am tidying the record test. The hand-written byte literals with their embedded NULs become QByteArray::fromHex. The bare 59 becomes err::BadRecordLength. The record read back is compared in full, data plus fourteen zero bytes, instead of only its first six bytes. The QFile::exists check is dropped, since the file size check a few lines later already requires the file to exist.

The local readAll helper duplicates fileBytes from vx::testing in form_rig.h, which other test files already use, so I switch to that. The QFile and QTemporaryDir includes can probably go, because form_rig.h most likely brings them in along with the numbered-files header; that still needs a look when it builds. fcntl.h and sys/stat.h are needed for open and mkfifo.